When a NetCDF file has a variable whose size does not match the grid, for example bounds with a third value per cell, the loader reads a wrong amount of data instead of refusing the file. It should reject such files with a message that names the variable, gives how many values it holds and how many the grid needs, and loads nothing.

Today `NcFile::doubles(var, count)` allocates `count` doubles and calls `nc_get_var_double` on the whole variable. It never checks that the variable's dimensions multiply out to `count`. A larger variable writes past the buffer, and a smaller one leaves values that were never read. The latitude and longitude helper in `gridFromCf` also picks 2‑D or 1‑D from `dims(var).size()` alone, without checking that those dimensions are the sea depth's y and x. I am putting the size check inside `doubles` rather than at each caller. Every read then goes through it, and `fail` already gives the file path and the "cannot be read" form. In `gridFromCf` I still check which dimensions a variable uses, because a variable of the right size can lie on the wrong axes.

The test takes the no-depth CDL, widens `bnds` to 3 and gives `z_bnds` six values. It then expects "its variable z_bnds holds 6 values where the grid needs 4".